The main window's menu bar has no Data menu. Other parts of the program need a place to hang data-maintenance entries, such as adding or amending drivers and trucks. The window should have a Data menu, between View and Tools, that can be filled before the window opens.

Today buildMenus creates each menu on the spot from the menu bar: View with its Reset Column Widths entry, then Tools with its Security submenu. Nothing outside buildMenus can reach a menu before it exists, and buildMenus probably runs only when the window is set up for display. Whoever wants to register data entries, such as the resource forms that now carry a name key for addOrAmend, needs a menu object that already exists at construction. So I create m_dataMenu in the constructor, parented to the window, with an object name "DataMenu" so it can be found. buildMenus then only attaches it to the bar, right after View and before Tools.

m_dataMenu needs a declaration in the header. Attaching an existing QMenu with addMenu does not transfer ownership, so parenting it to this keeps its lifetime tied to the window. If buildMenus ever ran twice, the same menu would be added twice, so that needs a look. A test should check three things. The menu exists by object name straight after construction. It sits between View and Tools on the bar. Entries added before show appear in it.